With the automatic merge strategy, long pieces go to the streaming merger. On ordinary text that is fast. On a long run of a token that never merges with itself, such as a run of spaces in GPT-2, it becomes very slow. Each new token advances every waiting token by one rule, so the cost grows with the piece length times the number of rules that have that token on the left. In large vocabularies that can be thousands. The automatic strategy should keep the streaming speed on normal input and avoid this blow-up on such runs. The forced streaming strategy should keep behaving exactly as it does now, so the mergers can still be compared.

Today `bpe_merge` under `kMergeAuto` sends pieces of up to `kShortPieceMax` ids to `scan_merge`. Everything longer goes to `stream_merge`, which feeds each id through `stream_merge_push` with its first rule from `stream.first_rule`. It then drains `pending` from the right, pushing each waiting token's left id with `kNone`. `stream_merge_push` runs a small work stack. A token waits on its candidate rule until the right neighbour's candidate passes it. When that happens it is re-pushed with `next_live_rule`, which advances it past the failed rule. Nothing counts or limits this work.

The cause is structural, not a bug in one step. In a run of a self-non-merging token, every arriving token pushes each waiting token on by one rule. The total work is therefore the piece length times that token's rule count, which can be large in big vocabularies. The heap merger, `canonical_merge_long`, is already used for monotonic models beyond `kShortPieceMax` to cap the cost at about n log n. So it is the natural fallback.

I don't want to detect "bad runs" up front by inspecting the piece. That would mean guessing which tokens are dangerous and duplicating knowledge already in the rule tables. Switching auto to always use the heap merger would give up the streaming speed that justified it. A simpler route is to measure the work directly. `stream_merge_push` will return the number of work-stack iterations it performed. `stream_merge` will take a step budget, add up the steps, stop once the total exceeds the budget, and report failure. For auto, the budget is a fixed number of steps per id times n. I'll use 32 as a constant, since ordinary text needs only a few steps per id. On failure, auto runs `canonical_merge_long` on the same piece. `kMergeStream` passes `UINT64_MAX`, so it never gives up and stays comparable.

Giving up has to leave the scratch clean. `stream_merge` appends to `s.output`, which may already hold earlier pieces' ids. So I record `output_start` before merging and resize back to it on failure. I also clear `pending`. `s.piece` is only read, so the heap merger can start from it unchanged. I check the budget after each push in both the main loop and the drain loop. The drain loop's condition also tests the budget, so an overrun in the first loop skips draining. One push can overshoot the budget by its own step count. That is fine, since the check is only a cut-off, not an exact limit. Steps and the budget are `uint64_t`, so `32 * n` cannot overflow in practice. That type needs `<cstdint>`.

The header declaration of `stream_merge_push` has to change its return type and document the returned count. The comment on `bpe_merge` should mention the heap fallback. Any other callers of `stream_merge_push` probably just ignore the return value, but that still needs a look. Making the function return `bool` means both existing call sites need updating. The forced one ignores the result.

Tests should pin down that auto gives the same ids as the other strategies on a long run of spaces with a GPT-2-like vocabulary. They should also check that the fallback leaves no partial output: two pieces encoded back to back, the second triggering the fallback, must produce exactly the concatenation of their separate results. Forced streaming on the same input must still match. A test that counts the steps `stream_merge_push` reports for a simple case would guard the accounting itself.